Grouping the diff stream for a merge grows the groups and records arrays a little at a time. On large inputs this repeatedly copies them and touches fresh memory, which slows things down. The arrays should be sized once, up front, from the line estimate, and stay within a sane cap.

In group_stream I already work out total, which is either the caller's estimate or the base line count, and never less than 1. After that the loop pulls qmr_diff_t records and pushes into stream.groups and stream.records. Those vectors start empty, so every time one fills up its contents are copied into a new, larger allocation. With big files that means repeated copying and fresh pages each time. Reserving once costs only address space until the entries are actually written, so I reserve enough for a group every fourth line. For records I reserve n − 1 entries per group, which matches probably one record per extra contributor.

A very large estimate must not turn into an enormous reservation, so I cap groups times contributors at 1 << 22 and divide that cap by n. Dividing by n assumes n is at least 1, which probably holds, but I should confirm it before relying on it. Adding one to total / 4 keeps room nonzero for tiny inputs. This only changes capacity, not behaviour. A test should check that merge output is unchanged for inputs below and above the cap and for n of 2 and more.